JPEG loading always hands back a 32-bit Xrgb8888 picture: if the target bitmap is already 16-bit RGB565, the decoder throws away its format and resets it to 32-bit. Anyone keeping 16-bit bitmaps to save memory loses that on every JPEG load and must convert afterwards. The decoder should fill the bitmap in whatever format it already has, for both colour and CMYK/YCCK files, and keep it when only the size changes. The 32-bit path should also get cheaper, since clearing the pad byte is currently a separate slow pass over large blocks of rows.

Today `RunDecompress` asks libjpeg-turbo for `JCS_EXT_BGRX`, or `JCS_CMYK` for CMYK and YCCK files. It calls `Reset` on the output whenever the width, height or format is not Xrgb8888, so a 16-bit bitmap always comes back 32-bit. Colour output goes straight into the bitmap's rows, 16 at a time. A scalar loop then ANDs every pixel with 0x00FFFFFF, because libjpeg writes 0xFF into the X byte. CMYK rows are decoded into the bitmap row, which is as wide as a CMYK row, and converted in place by `CmykToPixels`.

I want the bitmap's format to drive the output colour space. For Xrgb8888, BGRX already matches the bitmap's memory order. For the 16-bit case, libjpeg-turbo's `JCS_RGB565` with `dither_mode = JDITHER_NONE` packs each channel's top bits, which I take to be what the bitmap's own Rgb565 packing does. That lets libjpeg write 16-bit rows directly, with no 32-bit intermediate. The other route, decoding to 32-bit and converting the whole image afterwards, needs a full-size temporary and a second pass. Undithered is important: dithered output would not match what `PackPixel` produces for the same colours. The reset check then compares only width and height, and `Reset` receives the existing format. Anything that is not Xrgb8888 is treated as 16-bit, which is probably fine only if those are the sole two formats a bitmap can have. That is worth checking.

CMYK cannot go straight into a 16-bit row, because a CMYK scanline needs four bytes per pixel. For 16-bit bitmaps I decode each line into a private buffer of `w * 4` bytes and run `CmykToPixels` in place there. Each pixel is then packed with `PackPixel(Rgb565, UnpackPixel(Xrgb8888, …))`. That way the Adobe inversion handling stays in one place. The 32-bit CMYK path stays as it is, decoding into the bitmap row.

For pad clearing, I read two rows per call instead of 16, so the rows just written are still in the first-level cache when I clear them. The clear uses a 16-byte vector type, four pixels per step, with memcpy in and out to avoid alignment and aliasing trouble, and a scalar tail when the width is not a multiple of four. The 16-bit path skips the clear entirely.

Other pieces move at the same time. `ApplyOrientation` leaves this file for a shared orientation header, so its callers need to pull it from there. `LoadFromStream`, with its hand-rolled stream slurp and size check, becomes a `Decode(span)` override that calls `DecodeJpeg(file, image_)`. That means `DecodeJpeg` must take the output bitmap by reference, so the existing format survives. It also probably means a shared base now reads the stream, as the BMP and PSD decoders are doing too. The declarations and any other `DecodeJpeg` callers need updating to match.

Tests should pin down several things. A 16-bit bitmap stays Rgb565 after loading a colour JPEG, and its pixels equal `PackPixel` of the 32-bit decode. The same holds for a CMYK and a YCCK file, with and without the Adobe marker. A 32-bit decode has zero pad bytes at widths 1, 3, 4 and 5 to exercise the tail. Images with odd heights go through the two-row reads. A size change keeps the format. Scaled decodes still produce the scaled dimensions.